When a WAV file plays a section that should repeat, the audio does not reliably stop at the section's end. Sound from past the end can leak into the output before the repeat starts, or the section's last slice of sound can get cut off. Section ends for WAV playback should sound exactly where the schedule puts them.

A decoded WAV file arrives in 40 ms buffers. Give or take the millisecond offset from the first seek, one of those buffers starts right at the section end. Once the output starts a buffer it plays all of it. So the end check has to make two decisions. A buffer that begins at or just past the end must never be handed to the output before the repeat. The buffer that finishes the section must still go out. I suspect the current comparison is off by one or has no tolerance around that boundary, which lets the wrong buffer through on one side or the other. I still need to check where the player compares a buffer's position with the section end, and how it allows for the seek offset.

The test swaps `clip_` for a generated four-second 16-bit stereo tone file made by `MakeWavClip`, then restores the original clip with a scope guard. It schedules a section at 00:00 with count 2 and a section at 00:02. It then waits for two stretches, measures where the first stretch became audible up to with `AudibleEndMs`, and requires that value to be between 1990 and 2010 ms.